The members card base data screen borrows the front desk's save-and-report helper to store its rule settings, tying the members area to front-desk code. It should report a failed settings save through the shared core screen-action path that other screens use.

Today `writeSettingsOnly` wraps the `m_data.save` call in `frontdesk::storeOrSay`, passing `prompter()`, `kSaveFailed` and `kHint`. If the save does not return `BaseDataStatus::Done`, it throws a `DbError` about the missing settings row. So the members screen depends on another area's helper for a generic job. I'm pulling in `core/ui/ScreenAction.h` and routing the save through `runScreenAction` with the same prompter and `kSaveFailed` message. The lambda and its throw stay as they are, so a missing row should still surface as a failure. `runScreenAction` takes no hint, so `kHint` drops out of this call. I still need to check whether `kHint` is used anywhere else in the file or should go.

This goes with the members module now registering its windows by caption, rights and area. `TFrmHY_Other` becomes 基础资料 under right 803. The descriptor test should pin that, and that every members window has a factory, a caption and the members area.